When the application opens or saves a project, it records the project file's state by reading the file again afterwards. If someone else writes the file in between, that later save is taken as ours, and a later overwrite check misses it. The record should instead describe exactly the bytes this program read or wrote.

Today CMainFrame calls ProjectFileStamp::Take(path) after a load or a save. That reads the file as it is at that moment. The window between our read or write and that second look is where another writer's save gets absorbed into our stamp. The fix is to carry the actual content up from the XML layer. The document records a digest of its source bytes in LoadFile as soon as the file is read, before any UTF-8 conversion, so it reflects the raw file. A successful EndSave takes the writer's digest of what it wrote. BeginSave clears that digest, so a failed or refused save leaves it empty rather than stale. The stamp could be computed by reading the file once more after the write, but that only reopens the same race.

The document gains ContentRead and ContentWritten accessors and their members. The parser, the project loader, the file writer and CMainFrame pass these along, so the stamp is built from the read or written digest. A test should check that a save by another writer made after our load or save is still seen as a change, and that a failed save leaves ContentWritten empty.